The media graph interface reports its state as a bare integer, where 0 means stopped, 1 paused and 2 running. Only a comment records that meaning, and callers such as the player's State() remap these numbers by hand, which invites mistakes. The graph state should be reported as named values that callers and implementations cannot mix up.

Today IMediaGraph::GetState returns std::optional<int>, and its meaning lives only in a comment. The GStreamer graph returns literals 0, 1 and 2. The fake test graph stores a plain int. clsMusic::State() translates graph 1 to its own 2 and any other nonzero value to 1, and every caller has to know that convention. I want a strongly typed enum class with Stopped, Paused and Running, declared beside the interface. That way the compiler catches confusion between graph numbering and the player's own numbering. A separate constants header would still let plain ints leak through.

The return type stays optional, because nullopt still means that the state query failed. Every implementer has to follow. The GStreamer graph maps PLAYING to Running, PAUSED to Paused and everything else to Stopped. The fake test graph should hold an optional<GraphState> so a test can simulate a failed query. clsMusic::State() keeps its external numbering: 0 for stopped or failed, 2 for paused, 1 for running. A test should pin that mapping down, including the failed query case.